When a modal dialog is answered, for example the leader-board printing dialog after a cancelled save with e-mail ticked and its "nothing was e-mailed" message answered with OK, the window the user was working in is not brought back. The window manager leaves no window of the program active, or the main window sits in front of the window that asked. The user has to click back into their window before typing again. The wanted behaviour is that after any modal dialog closes, the window that was active when it opened is in front again and has the keys.

Today only message boxes restore focus. `BoxOwner` takes `QApplication::activeWindow()` (ignoring popups) as the box's owner, falling back to the caller's parent. In its destructor it raises and activates that window, but only if the user was in one of our windows and it is still visible. `execModal` runs `dialog.exec()` with none of this, both on the scripted on-screen path and on the plain path. So when a dialog closes, the window that was active goes away, and the window manager gives the keys to no window of the program. A box owned by the main window also brings the main window up over the window that asked.

I want the restoring behaviour without the ownership choice, so I am splitting it out. A new `WindowThatAsked` records the active non-popup window in a `QPointer`. On destruction it raises and activates that window if it still exists and is visible, so a window the answer closed is not brought back. Its `window()` is null when the user was in none of our windows, for example when asked from a timer. That null replaces the old `m_asked` flag. `BoxOwner` then holds a `WindowThatAsked` plus a `QPointer` to the parent. Its `window()` returns the asker if there is one, else the parent. Message boxes keep their current behaviour. I considered putting `BoxOwner` itself around `dialog.exec()`, but a dialog has no owner to pick, and a separate type names the intent better.

In `execModal` I put a scoped `WindowThatAsked` only right before each real `exec()`, so the window is captured before the dialog takes activation. Scripted runs that answer the dialog through `onModal` without showing it, and the unattended path that rejects it, get nothing, because no window changed there. Nested case: a message box inside the dialog restores the dialog, then the dialog's guard restores the outer window. The order of destruction handles this naturally. The header comment for `execModal` should say that the active window is restored once the dialog is done.

The test should drive this on screen as a user would. A button in the results host opens the printing dialog. It ticks EmailReport, clicks PrintBtn with no file chosen, and answers the "nothing was e-mailed" box with OK. Afterwards the dialog should be gone, `QApplication::activeWindow()` should be the host, and `topLevelAt` at the host's centre should return the host.